When memory runs out while the editor builds a line's new text, the line is overwritten with an empty string and its text is lost. This happens when typing a character, pressing Delete, inserting the date or time, or running the whole-text operations. A failed edit should leave each affected line exactly as it was, so a low-memory moment never destroys the user's text.

Today every edit path does lines.Set(index, EditLine(...)), or lines[i] = reshape(lines[i]) for the per-line operations. Building a string that cannot be allocated returns an empty DynString and sets error 7, and the assignment then stores that empty string over the old text. The fix is to build the new text first and check the error number before storing it. I'll put that check in a small header template beside EditLine, taking the array, the index and a callable. It validates the index (BadIndex), saves the caller's error number, clears it, runs the callable, and gives up if the error is OutOfMemory. Otherwise it restores the previous error number and move-assigns the result. Using a callable instead of a ready string matters because the clear has to come before the string is made.

The typing, Delete, date, time and ReshapeEveryLine paths all switch to it. ShortenSpaces must stop building through std::string, whose allocation failure would not show up as error 7. Operation 4 should stop early when the indent itself came back short. A test should fail allocations at each budget and check that every line ends up either as its old text or as the full new one.